The PE test fixtures cannot describe an exception directory, so there is no way to build a small image with a .pdata table of function ranges. Tests need one to check how function boundaries are read from that table, in both 32- and 64-bit images.

Today PeFixture can carry export and relocation directories, and the optional-header writer fills in those data-directory slots from the fixture. The exception directory slot is simply left empty. So nothing that depends on function ranges from .pdata can be exercised with a synthetic image. I want two fields, exceptionRva and exceptionSize, that the header writer places in the exception slot. That slot sits 0x18 past the export slot, at 0x90 for 32-bit and 0xA0 for 64-bit, just below relocations. I also want a helper shaped like AddExportSection, so tests only supply (begin, end) pairs.

Each RUNTIME_FUNCTION entry is 12 bytes. I leave the unwind-info RVA at zero, since the range reader probably only looks at the begin and end RVAs. The section is readable initialized data, 0x40000040, and its virtual and raw sizes are the table length. I default it to RVA 0x3800 and file offset 0x800. That stays clear of the export defaults, 0x3000 and 0x600, as long as the export section is small. A large export table would collide, so callers can override both. An empty range list gives a zero-size section, which a test might also want to cover. Tests should pin that the directory points at the table and that both bitnesses write the right slot.